The palette helper `setzeFarben` is copied into several window files, and the converter's unit names and compound-unit labels are defined more than once. The copies can drift apart, for example in popup order or in label text. Each should have one shared definition that every window uses.

Right now this file has its own `setzeFarben` in an anonymous namespace. It sets `QPalette::Base` to the background colour and `QPalette::Text` for the Active and Inactive groups. Window2 has a byte-identical copy. Window2 also keeps a private `UmrechnerEinheiten` list that repeats the table's `UmrechnerEinheiten()` function. The calculation code defines `EinheitGMS` a second time and names the Gon compound `EinheitGNN`. I'm moving the helper into a shared platform header, `platform/feldfarben.h`, and including it here. I'm not keeping per-file copies, because the whole point is a single definition.

For this to build, the shared `setzeFarben` has to keep the same signature, (QWidget*, const QColor&, const QColor&). The calls in this file then need no edits. I should check that no other file still defines it in an anonymous namespace, since that would probably make calls ambiguous once the header is included. On the unit side, the compound labels move into the table header and Window2 calls `UmrechnerEinheiten()`. Tests should pin the popup order, both compound labels, and that field colours still apply in Active and Inactive states.